With many starts, `varnel cluster` can run for a long time and print nothing, so the user cannot tell whether it is working or stuck. It should show on stderr how far through the k-means starts it is, and it must give exactly the same clusters as before.

Right now RunCluster calls Korlen.KMeansClusters with the seed, the start count, and the centres and assignment to fill, and it only does anything afterwards. The loop over starts in KMeansClusters solves each start, keeps the one with the smallest within-cluster sum of squares, and tells the caller nothing along the way. So I give KMeansClusters an optional std::function that, if set, receives the fraction of starts done after each start, (s + 1) / Starts. Its default is empty, so other callers need no change. The CLI passes a lambda that forwards that fraction to a progress line on std::cerr. Using stderr keeps the progress out of the result tables.

The header comment should describe the new parameter. If a request is rejected early, the callback is never called. The test should check that with three starts the callback hears exactly 1/3, 2/3 and 1.0, and that passing a callback leaves TotWithinSS, the assignment and the centres unchanged for the same seed.